The SQL browser mishandles two cases. When a query returns two columns with the same name, each column should show its own value. A long pasted script of many statements, longer than 32767 characters, should run completely rather than being cut off or only partly executed. Both matter because users paste real scripts and write ordinary queries.

I am adding a test to the browser suite that pins both behaviours down. For "select 1 as a, 2 as a" the browser has to show "1|2". If values are looked up by column name, both cells probably resolve to the same column, so the test guards against the second column repeating the first. For the script, I build 1000 insert statements with Polish text so the total is clearly over 32767 characters, and I assert that size explicitly. That keeps the test meaningful if the statement text ever gets shorter. A length held in a 16-bit signed count or in a fixed buffer would truncate at exactly that point.

I check the outcome against the file itself with rowsOf and a count(*) on ladunki, expecting "1000". Reading the file rather than what the browser displays proves every statement executed, including the last ones past the boundary. Both checks live in one test because both cover the browser's result and exec paths. Whatever fix the browser itself needs, such as reading cells by index instead of by name and splitting or passing the script without a length cap, still needs a look in its code.